The receive side of the protocol layer is tied to the UI. It needs a `Messaggi` reference only to show an error box when a TCP response holds a value that is not a number. It also reports the link a chunk came from as the bare strings "TCP" or "SER". I want it free of the message dialog and using a typed link kind, like the reworked link class. That way it can be built and tested without any UI, and callers cannot mistype the link name.

Right now `Ricezione` takes a `Messaggi &` and keeps it. In `analizzaTcp`, when conversion fails, it posts a zero-delay `QTimer::singleShot` that calls `m_messaggi.errore(errore)`. That dialog call is the only reason the class knows about `Messaggi`. The link is passed around as a `QString`: `accoda` takes one, `datiRicevuti` carries it, and `datiSeriali`/`riceviTcp` build "SER" and "TCP" literals. `Collegamento` is dropping its own `kSer`/`kTcp` constants and its widget and `Messaggi` dependencies in favour of `TipoCollegamento` and signals, so keeping strings here would leave the two classes speaking different languages.

I'll replace the dialog call with an `errore(QString)` signal. I'll keep the singleShot deferral, so the signal still fires only after the link's own notification has returned, and whoever shows the modal box still does so outside that handler. A direct emit would let a connected dialog run inside the socket callback, which the existing comment warns against.

`accoda` and `datiRicevuti` switch to `TipoCollegamento`, and the header includes `core/TipoCollegamento.h` because the signal needs the full type. The constructor loses its `Messaggi` parameter. The owner has to drop that argument, connect `errore` to its message box, and adapt any slot on `datiRicevuti` that compared strings. Because the enum now travels through a signal, it probably needs registering if any connection is queued.

A test should feed a TCP response with a non-numeric value up to the ready prompt. It should check that `errore` is not emitted synchronously, that it fires exactly once after the event loop runs, and that `datiRicevuti` reports `Tcp` or `Seriale` correctly.